The privacy sanitizer still reaches into the collector pipeline: it knows about the step context and the platform just to run the work-folder masking step. The sanitizer should only mask files and folders with a given property-list service, so it fits the reorganized header layout without depending on pipeline step code.

Right now `sanitizeWorkFolder` takes a `StepContext`. It throws `CollectorError::operationFailed` when `context.platform.propertyLists` is empty; otherwise it forwards to `sanitizeDirectory`. That wrapper is the only reason the sanitizer includes the step-context header and carries a `StepContext` forward declaration. I could keep the wrapper behind a forward declaration, but the privacy code would still be tied to a pipeline concept. So I'll drop it and leave `sanitizeDirectory` and `sanitizeTextLikeFile` as the public surface, both taking a `PropertyListService` reference directly. While I'm in this file, the includes move to the new layout: `CollectorError` under base, and `Files` and `TextDecoding` under files.

Every caller of `sanitizeWorkFolder` still needs a look. The check for a missing property-list service must survive in whatever step code takes over, so a platform without one still fails the step rather than crashing. The test `WorkFolderStepUsesThePlatformPropertyLists` and its `SilentLog` helper go away here. A step-level test should pin down both behaviours wherever the step now lives: the throw when no service is set, and the binary plist becoming masked XML when one is. The existing directory-walk tests, including the too-deep tree throwing `CollectorError`, stay as they are.